When a ring tone fails to save, the message is a guess made afterwards by looking at the disk. That guess can be wrong. The message should state the real cause the failing call reported, such as a full disk, a folder that cannot be written to, or a name that is too long. That way the user can fix the right thing.

Today TargetFile only reports true or false, plus interrupted() for a signal. The cause is thrown away at each step where things can fail. If the hidden temporary file cannot be created, the loop keeps trying new names up to 100 attempts, even when errno shows the folder itself is refused. It then logs a bare error line. If commit() fails, the cause from close, close_as or replace_file is also lost. So the dialog later guesses by looking at the disk as it is then. I want TargetFile to keep the first failure's cause, recorded as errno at the point of failure. The writer is now gaining its own error(), so TargetFile can defer to it. TargetFile keeps its own error_ for failures outside the writer (creating, naming or renaming the file), and for the writer's cause once commit() fails. An interruption comes first.

Edge cases need care. The creation loop should retry only on EEXIST, because any other errno will not change with a different name. If free_name_beside_target finds no free name, that counts as EEXIST. A writer that is still ok but wrote zero bytes needs some "other" cause. ConversionRun, the worker and the form must carry the cause upward, and the failure-text mapping moves from guessing to looking up a key for each cause. Tests should check several things: an unwritable folder gives its own cause with a single attempt, a failed rename keeps its errno, and an interrupted run reports interrupted.